When a slot in one of our dialogs throws, for example a browse handler or a control-update handler in the insert-object dialog, the exception escapes into Qt's event loop. That is undefined behaviour and can take down the whole application. Exceptions from dialog handlers should be caught and handled, and the application should stay running.

Right now the insert-object dialog wires its browse button to InsertObjectDialog::browse and the m_createNew radio's toggled signal to updateControls with plain connect. Anything those member functions throw unwinds straight through Qt's signal dispatch and event loop, and Qt does not support that. browse probably opens files and may use the PromptService, so it is a realistic source of exceptions. The same pattern appears in the find, font, password, locate, properties and question dialogs, so I am routing all of their user-code slots through one shared connection helper in platform/guarded_dispatch.h. That puts the catch and report policy in one place instead of sprinkling try/catch into every handler.

I leave the accepted and rejected connections to QDialog::accept and reject as plain connect. Those are Qt's own slots and have no project code to fail. The updateControls call at the end of the constructor is not a slot invocation, so a throw there still reaches whoever constructs the dialog, which is fine. A test should connect a throwing handler through the helper, emit the signal, and check that the exception is reported rather than propagated and that the dialog still responds afterwards.